The preview window guards its sound and movie widgets with runtime null checks. Whether those widgets exist is really fixed by the build's media support. The preview code should follow that build-time choice, so that non-media builds skip the media paths entirely and media builds don't test pointers that are always set.

In FrmPreview, showPage and showNote treat sound_ and movie_ as possibly null. Each call is wrapped in "if (sound_)" or "if (movie_)" before setVisible or clear. Whether those members get created is probably decided by the HARROWDIG_MEDIA build option. So the runtime checks blur an invariant that is really fixed at compile time. I'll put the media calls in showPage and showNote under #ifdef HARROWDIG_MEDIA and drop the null checks. Keeping the null checks inside the #ifdef would only hide a construction bug.

The catch is that this only holds if the other files agree. The member declarations and the constructor code that builds sound_ and movie_ need the same guard, and any other place that touches these members in this file still needs a look. If a media build ever left either member null, it would now crash instead of silently doing nothing. Tests should build both configurations, then check that switching pages and showing a note hide the media widgets and reset the Play label.